The audio test probe's recorder counts only a missing buffer as "nothing received". When a port's mixer fills in flagged-empty silence, that silence is recorded as real data. The recording also starts before both links are up. The tests then judge noise. The probe should treat mixer-filled silence as nothing heard and begin recording only once both ports carry data.

Right now on_recorder takes each port's samples with pw_filter_get_dsp_buffer. That call gives a buffer even when none of the port's links brought anything, because the mixer in front of the port fills in silence and marks the chunk SPA_CHUNK_FLAG_EMPTY. So no_left/no_right only catch the case with no buffer at all. A recorder that runs late, or runs twice in one cycle, finds its links drained and records zeros that look like genuine silence. I'll dequeue the buffer myself and return null when the buffer is missing, has no data or no chunk, or is flagged empty. Then the existing missing and unheard paths handle it, and I'll reword the RecordedSample comment and the verdict wording to "the graph gave nothing".

Separately, each link comes up through its own pw-link run, which can take long on a loaded machine. The early cycles therefore have one side or both empty. I'll add a heard_both_ flag, touched only on the data thread, and skip cycles until both ports bring data. After that, one-sided gaps still count as missing. To reproduce lateness the way the host sees it, I'll also make the probe's nodes real-time through client-rt.conf. I'll set PIPEWIRE_CONFIG_NAME only where it is unset, only around node creation, and unset it again after. Tests should pin down that empty-flagged cycles are counted as unheard and that the lead-in before both links is not recorded.